Indenting a very large Shift_JIS page builds the whole indented result as one string and then copies it again into the outcome before writing it. For a page of many megabytes, that means a second full-size copy of the text held in memory at its peak, with nothing gained from it. When the result needs no re-encoding, the indent command should be able to write the large page's output without keeping that extra copy. The bytes written must stay exactly as they are today, to standard output and to a file given with -o.

Today IndentToResult calls FileToResultStage with options.pipeline and gets back one Result string. It then hands that string to EncodeOutput, which places it in outcome.bytes. The stage underneath already indents a large page in parts on several threads and joins the parts into one buffer. I can add a pipeline flag that lets FileToResultStage return ResultPieces instead, one string per part, each expanded where it stands. IndentToResult then sets the flag on its own copy of the pipeline options, because options is const and other callers must keep the single text.

The pieces only help when the encoding is Shift_JIS, because then the bytes are written unchanged. In that case I move them into outcome.pieces and return. For any other encoding, EncodeOutput needs one text anyway, so I append the pieces onto indented.Result and go on as before. When the stage gives no pieces, for a small page, with DivCommentConcat, or when SharedIndentedPieces declines, the list is empty and nothing changes.

Standard output can take the pieces one after another. WriteOutcome, the path for -o and in place, still expects outcome.bytes. So I add JoinPieces and call it first in WriteOutcome. It reserves the total size and frees each piece as it is appended. That keeps the empty-result check, the backup and the lossy check working on the joined bytes. The stdout writer probably needs a look too, to make sure it writes the pieces and not just bytes. The tests should pin down three things: the pieces joined equal the single Result, the -o output equals the stage's Result, and the utf-8 output equals the joined text after encoding.